The simulated Bluetooth units can only fail by cutting a link after a given number of bytes, using ZEL_WIDI_SIM_LINK_LOST_AFTER. That models a unit dying mid-stream. It does not model what happens in the field: a unit is carried out of range, the link drops, the unit stays unreachable for a while, and then it comes back. Hosts need a way to test that case from the environment. After a set time on a link, the link should drop. For a set period the unit should be absent from inquiries, have no service, and refuse connects. Then it should work again. This should happen once per unit.

Today MakeUnitsLocked reads ZEL_WIDI_SIM_LINK_LOST_AFTER through CountFrom. CountFrom is a generic decimal parser with a maximum and a fallback. The byte count is stored in every UnitEntry as lostAfter. MakeLink then calls CloseLinkAfterBytes with that count after each successful Connect when the count is not zero. So every link a unit makes is cut after the same number of bytes, and the unit is still fully visible afterwards. Inquiry lists every entry, service discovery only checks entry.unit and entry.service, and a reconnect just works. Nothing in the shim can express "gone for a while". That is the case hosts most need to handle, because it is what happens when a device walks out of range.

SimUnit gets DropLinkAfter(after, down), which is once per unit and counts from the next Connect when the unit is not connected, plus InReach() and DropPending(). Because of that, I can arm the drop once per unit when the default set is made, in MakeUnitsLocked. I don't need to re-arm it per link in MakeLink. This also lets lostAfter leave UnitEntry completely. The initialisers in FindUnit and SetUnits shrink to two fields, and the CloseLinkAfterBytes call in MakeLink goes. I'm replacing the byte-count variable with ZEL_WIDI_SIM_LINK_DROP rather than keeping both. A time-based drop that comes back is the realistic case, and a dying unit can still be scripted in tests through CloseLinkAfterBytes directly. The header comment must change with it: the variable's description, and the note that an out-of-reach unit is left out of inquiries and service discovery.

With the byte count gone, CountFrom has only the link-rate caller left. I'll fold it into LinkRateFrom, which returns SimWidI::kDefaultLinkRate when the value is unset, empty, trailing junk, negative or above UINT32_MAX, exactly as before. The drop value needs its own parser, LinkDropFrom, for "AFTER:DOWN" in seconds with decimals allowed. I'll parse each part with strtod and require the first to end at ':' and the second at the string end. I'll also reject several edge cases. An empty number (end == p) covers "", "20:" and ":5". NaN is rejected by !(x >= 0), and negatives by the same check. Anything over 1e6 is rejected, which also rules out infinity and keeps llround of the milliseconds in range. Leading whitespace is rejected explicitly, since strtod would otherwise skip it silently. "20" fails because ':' is expected, and "1:2:3" fails because the second part must end the string. "0:0" is legal and arms a drop at once with no down time. Converting with llround to milliseconds keeps values like "0.5:1.25" exact.

Reachability then has to reach the discovery paths. WidI_StartInquiry should only collect records for units where InReach() is true. WidI_StartServiceDiscovery should report found only when the unit exists, its service is on, and it is in reach. Connect itself already fails while out of reach inside SimUnit, so WidI_Connect probably reports -1 without shim changes, but the test should confirm that. The link-lost event should keep arriving through the existing closed-link callback, as with CloseLink.

For tests, the environment test should run a table of drop strings through ResetUnits and check DropPending on both units. It should include the valid forms, unset, empty, missing parts, a negative, three parts, letters and "nan". A shim-level test should connect, drop at once with a down time, and await kEventLinkLost. After that, writes should fail. An inquiry should list only the other unit, the service should not be found, and a connect should fail. Once InReach returns, both should be listed, the service found, and a connect and command round trip should succeed. A SimUnit-level test should pin the timing, that the drop fires after `after`, that the unit is back only after `down`, and that the new link then stays.